When a cutscene starts while the options are open (the game keeps running under them), Save Game stays usable and its page stays open. A slot chosen then saves a game mid-cutscene, and that savegame loads with the player's input switched off. During a cutscene, Save Game should be disabled and its page closed. Saving should be offered again only when the cutscene ends. Loading should remain available throughout.

The options dialog lets the game go on underneath it, so a thread can start a cutscene while the main page or the save page is showing. As things are, the Save Game button, the first of the main page's buttons, keeps its state from when the dialog opened. An open save page also stays open. A slot picked in that window writes a savegame taken inside a cutscene, and loading it later leaves a game with no input. The dialog therefore has to watch the engine's inCutscene state while it is shown, not only when it opens. When that state turns on, it disables the button and closes saveLoadShown if the page is in save mode. When the state turns off, the button gets back whatever saving state the game allows at that point. It should not simply become enabled, since the game may forbid saving for other reasons. The load page is different: loading replaces the running game, so an open load page must stay open.

The test should start the cutscene through a script thread while the save page is open. It then checks that the page closes, that button 0 is Disabled, and that a click on it opens nothing. Next it steps past the cutscene's end and checks that the button is enabled again and opens the page in save mode. Finally it opens the load page, starts a cutscene, and checks that the page stays open with getSaveMode false. Tests in the other files cover the same behaviour in the sample play-through and in the program-level savegame flow.